The annex windows each carry their own copy of the same plumbing: creating the window, running the modal loop, closing on Escape or the close box, relaying resizes and commands. Building controls and file dialogs repeats that pattern. The file dialog helper and its filter builder live privately in the changes window, but other windows now need them too. One of those needs is an open dialog with room for a long result and the system's default title when none is given. I want these pieces shared by all annex windows, with each window keeping exactly its present behaviour.

Today this file holds a helper, Large, that widens CP1252 text through Cp1252VersUtf16. Each annex window builds its own modal life around CreeFenetreAnnexe and BoucleModale. The changes window and the help window both keep instance_, proprietaire_, fenetre_, dpi_ and ouverte_, delete their copy operations, and write a Montre and a Traite that differ only in class name, title, size, focused control, the commands they handle and the help window's Tab hook. The changes window also privately defines Filtre and ChoisitFichier.

I'll pull the shared part into a base class, FenetreAnnexe, here. Its Montre takes the class name, a CP1252 title, a fenetre::Taille and an optional message hook. It creates the window through CreeFenetreAnnexe with ProcedureDe<FenetreAnnexe>, calls the virtual FormCreate, runs BoucleModale with the virtual Focus(), then clears fenetre_. Its Traite handles four things. WM_SIZE calls FormResize once the window exists. IDCANCEL and WM_CLOSE clear ouverte_. Every other command goes to a virtual Commande. Anything else falls to DefWindowProcW. The help window's Tab hook becomes the lambda passed to Montre, so its behaviour stays as it is. The header must declare the base's members and hooks and a virtual destructor, because the help window overrides one. Traite probably needs to be overridable for windows that handle more messages. The subclasses must drop their own fields and keep only what is theirs.

I'll move Filtre here unchanged in output: the full label, a NUL, the pattern inside the last parentheses, then two NULs. It assumes the text ends with a parenthesised pattern, and callers must keep to that. ChoisitFichier will take an already built filter string instead of building one from a single filter, so a caller can join several. The old boolean becomes a three-way Choix. Enregistrer keeps the save flags and the csv default extension. Existant keeps the old open flags. Ouvrir uses the Explorer style with a resizable dialog and no must-exist check. The buffer used to be cut to MAX_PATH, which could truncate a longer proposed name. Now it is at least one past the name's length, and 32768 characters for Ouvrir. An empty title now leaves lpstrTitle null, so the system shows its own title. nFilterIndex is set to 1 explicitly. After success the string is trimmed at its first NUL, as before.

While I'm here, Large goes. A DeCp1252 helper takes its place in every call, which is probably declared where the win32 text helpers live, so the encodage include can leave this file. I'll also add CreeControle, which builds a child control from a Sorte (class, style, extended style) with a CP1252 text and an id. I'll add CreeBulles and AjouteBulle for a tooltip window and subclassed tools, which is why commctrl is included. The main window's SorteDe and any new annex window can then use these instead of repeating CreateWindowExW calls.

I chose a base class over free functions that take a pile of references. The loop and the message routing need the same state every time, and an object that owns it removes the deleted copy operations and duplicated fields at once. Callers of the old ChoisitFichier must now build filters with Filtre and pick a Choix. The changes window's existing save and open calls need checking, so that Enregistrer and Existant map to what they did before.

A test should pin Filtre's exact output for a label like "CSV (*.csv)", including the embedded and trailing NULs. The dialog itself is hard to drive automatically. By hand, I'll confirm that each window still opens with focus on its list or page, closes on Escape and on the close box, relayouts on resize, and runs its buttons. I'll also check that a proposed file name longer than MAX_PATH is no longer cut short.